The automatic returns dialog, the one that computes what to send back to a supplier, fills its two-column grid (title and quantity to return) by hand. It creates a fresh cell item for every row and pre-formats the quantity as a string. As a result the quantity column holds text instead of a number, and it behaves differently from the other grids being brought onto a shared model-backed approach. The grid should show the same title and quantity data, with the quantity treated as a real numeric value shown with up to three decimals, consistent with the other converted forms.

Right now the constructor sets up the grid as a QTableWidget with two columns and "Titolo" / "Q.tà Resa" headers. After CALCOLA_RESA returns m_righe, abcPicSpeedBtn1Click resizes the row count and writes one QTableWidgetItem per cell, formatting QTA through mostraDecimale(…, 0, 3). That per-cell item churn is the only thing in this file that uses the numbers header. The inventory, school catalogue and auto-order forms are moving to the generic griglia::ModelloGriglia, so this dialog should follow the same pattern instead of staying on the widget-based path.

I'll build a ModelloGriglia<RIGA_RESA> in the constructor. The description column is declared as Tipo::Testo and QTA as Tipo::Quantita with precision 3, which replaces the old mostraDecimale call. Then I attach the model with setModel. The column 0 width of 380 and the hidden vertical header stay as they are. On load I hand the rows to caricaRighe, building a QList<RIGA_RESA> from m_righe's iterators. I do it that way because m_righe's container type may not match QList exactly; that needs a check in the header. The inventory form passes its list directly. Enabling abcPicSpeedBtn4 on a non-empty result stays as it is. The numbers include can go. I need grid_model.h and QTableView, and the header has to declare m_griglia. The .ui file has to make DBGrid1 a QTableView, since the constructor assigns ui->DBGrid1 to a QTableView pointer.

Edge cases. An empty result should leave an empty model rather than stale rows, so I still need to confirm that caricaRighe replaces the contents instead of appending. Quantities with fractional parts should still show up to three decimals. A test should load a known list of returns and check the row count, the title text in column 0, and the quantity display in column 1. It should then reload with an empty list and confirm that no rows remain.